The calibration word map still spells out every box's EEPROM word numbers by hand, which duplicates what the card's own facts already record, so the two can drift apart. RELOAD and SAVE also walk separate index lists into that table instead of the boxes themselves. The box layout and RELOAD's fill order should come straight from the card's facts, leaving one source of truth for where each box lives.

Today kWordMap is a literal array of thirty BoxWords with the word numbers typed in: references at 4–7, output codes from 8, input ranges from 24, and the 20.48 V range at 48 and 49. kSaveOrder is an identity list of indices 0..29 into it, and kReloadOrder is a list of indices that puts outputs first, then references, then the widest input range, then the rest. The header also provides fieldOfWord, which is why it includes <optional>. I plan to build the map from card/facts.h and have the reload order produced as an array of BoxWords by a constexpr builder, using each output box's upperWord and the like. kSaveOrder goes away because SAVE can iterate kWordMap directly, and fieldOfWord leaves the header.

In this test file, the reload-order test has to iterate BoxWords rather than indices, and the expected field sequence stays the same. The ascending-save-order test depended on kSaveOrder, so it goes too. I still need to decide whether the ascending word order deserves a check of its own now that it comes from the facts. The other tests here still need a box-for-word lookup, so I keep a small local helper that scans kWordMap for word or upperWord. The DLL round-trip test, which also used fieldOfWord, can do the same scan inline with std::any_of. Words that no box names must still pass from RELOAD to SAVE untouched.